During a test run, the window's progress display is unreliable. The bar creeps forward by a fixed step on each tick, whatever the device has actually played, so pauses and the closing silence throw it off. The live page never says what is on air. The display should follow what the device has really played, showing the composition's name, elapsed and remaining time and a pause state, and it should clear when the run ends. A script given on the command line should also show on the live page just as one loaded from the menu does.

At present TimerTimer adds ProgressStep to the progress bar on every tick. That is pure wall-clock guessing, so it keeps running through a pause and over the trailing silence. In the main form file I need to do three things. FormDestroy must stop Timer before Mpris_ and the playback are torn down, so that a pending tick never reaches a window that is being taken apart. FormCreate now only calls ScriptBetolt on FirstArgument_ and throws away the result. It should call ShowLoadedScript when that load succeeds, so the live page shows what the play key starts, the same as after a load from the menu. Listakiir should refresh the test group's length through ShowTestLength, because item edits change that length when both sides show the same composition.

The timer logic itself goes elsewhere. TimerTimer will be driven by a run progress object fed from DXOut->PlayedSeconds(). EndOnAir runs on a stop, on a preview and on done. A test should pin down several things: the elapsed time stays put during a pause, the bar reaches 100% without counting the final drain, and the bar hides when the run ends.